The main window gives no quick view of the plan as a whole. To get a summary, the user has to assemble it from the tabs or from a report. What's wanted is a one-line summary of the plan that sits under the main window and stays current after every action. The File menu should also offer a Plan Summary window. The Help menu should open the manual, with F1 as the shortcut, which users expect. The drive pictures should keep loading from wherever the program's icons actually live. A planner needs to see totals at a glance while building a configuration.

MainWindow already refreshes on each action through showModel, which resets the tab icons from m.tabHoldsSet. That is the natural hook for the summary, so every user action updates it and no separate signal is needed. The summary should come from the model, not the widgets. I'll call planSummary(m) and format it with summaryStatusLine, both from summary.h. That keeps the wording testable outside Qt, and the status line and the summary window then report the same figures.

For placement, I'll use the window's own statusBar() with a stretched QLabel named "summaryLine". A label inside the scrolled content would be simpler, but it would scroll away and would interfere with chainFocus and the reading-order layout built in the constructor. I create the label after setScrolledContent and describe, so those routines don't pick it up. I'll give it small horizontal margins and disable the size grip, because the window isn't meant to look resizable from its corner. The pointer needs a QLabel forward declaration and a member in the header.

The File menu loop gains mnuPlanSummary between Display and Print. The model presumably handles opening frmSummary. The Help menu gains mnuManual ahead of Email. bind.menuItem returns the QAction, so I can set Qt::Key_F1 on it directly. The drive pictures currently take programFolder as-is. I'll pass it through iconFolder so MainWindow and GraphicWindow find the icons the same way. iconFolder still needs a look to confirm what it resolves for each layout.

Tests should pin down three things. First, the status line text after each action, for example after building three sets and toggling a local spare. Second, that triggering mnuPlanSummary opens the summary window. Third, that F1 is bound to the manual. One edge case: showModel could run before the constructor has created the label. If the base constructor calls it, m_summaryLine would still be null there, so I need to check that order. Another: with no sets at all, the line should still read sensibly.